When the host starts without HOME and without a runtime folder, its registration store and the control's files already land in the user's home from the password database. Qt's runtime folder, however, still falls back to a runtime-USER folder under /tmp. That leaves the host with something under /tmp, a place another user can write to. Qt's runtime folder should also live in the user's own home, private to them, so that nothing at all is created under /tmp.

The test that starts the host without HOME now looks through the temporary folder and rejects only names it knows: "suite", "vantor", ".config", ".local", "com-registry" and "dvrcfg.ini". Qt's own fallback, a runtime-USER folder made when no runtime folder is set, matches none of these. So it slips through, and the host still leaves a folder in /tmp. The cause is probably that the startup code fills in HOME from the password database but never sets a runtime folder before Qt needs one. I want to point Qt at a runtime folder under the home, .config/suite/runtime, made with mode 0700. Adding "runtime-" to the list of rejected names would be weaker than turning the test around.

So the test should fail on any entry at all under tmp. That also catches any later fallback that none of us thought of. It should also check that home/.config/suite/runtime exists with mode 0700, since Qt may reject or warn about a runtime folder with looser modes. The test comment needs to mention the missing runtime folder as well. On the code side, the host must set the runtime location only when none is given. It must also make or tighten that folder to 0700 before Qt starts, the same way it handles the other folders.